Some tuning files are refused with the wrong reason today. When a user picks a folder that happens to be named like a scale, or a scale saved as UTF-16 (with or without a byte-order mark, either byte order), the error should say so plainly: "is a folder, not a file" or "is UTF-16 text: save it as UTF-8". It should not look like a missing or binary file. Tunings stored inside a complete preset should be judged exactly as the same text from a file: refused with the same reason in the load warning, and a UTF-8 byte-order mark ignored.

The tuning setting reads a scale or keymap through withTuningFile and returns either the tuning or a message string that names the file. An earlier test already pins the empty-file message ("empty.scl: the file is empty") and shows that eight-bit text loads. Two kinds of input that users really run into are not pinned. One is a directory whose name ends in .scl. The other is a Notepad-style UTF-16 save. Each probably falls through to a neighbouring verdict, such as the missing-file message or the binary-file one. Either sends the user looking for the wrong fix.

In the line reader, a line ends only at LF and a trailing CR is trimmed. A UTF-8 byte-order mark stays part of the first line. I am changing that so LF, CR LF and a lone CR all end a line, and a leading EF BB BF is skipped. That covers the marked file. UTF-16 is different: transcoding it quietly would be guesswork, especially for the unmarked variants. The honest answer is to name the encoding and say what to do.

Detection has to work without a mark, because the test covers all four combinations: little- and big-endian, each with and without FF FE or FE FF. Without a mark, the tell is the pattern of zero bytes alternating with ASCII. I want the check to run before any "not text" verdict, so a zero byte is not read as binary first. The folder check also has to come before any existence or size check. It must give the same message for both TuningPart::scale and TuningPart::keymap, since the folder name carries no meaning about the part. The text file carries CR LF, so the reader change must not get in the way of the encoding verdict.

The second concern is presets. A complete preset carries the tuning texts and file names inside its TuningFiles. Loading must run them through the same readers and the same range limits as a file from disk. Otherwise a preset could carry in a reference frequency of 1e308 that a file would refuse. Elsewhere the keymap check is tightening so that a reference frequency outside 8 Hz to 20 kHz is refused with "the reference frequency … Hz is outside 8 Hz to 20 kHz". The preset path should surface that text, prefixed with the stored file name, in takeLoadWarnings. When it refuses, the processor's tuning should stay standard and not partly apply.

For the tests, I write each UTF-16 case to a temporary folder and check the exact message, with the case name in the failure output. I then make a subfolder named scales.scl and read it as both parts. For presets I build a PresetDocument with complete scope. I round-trip it through presetToJson and presetFromJson so the stored form is exercised, and clear stale warnings before loading. I assert that the warning contains the far-reference message and that files().isStandard() holds. Then I load a 19-EDO scale that starts with a UTF-8 mark and expect no warning. Key 61 should play near 271.35 Hz, one 19-EDO step above middle C, which proves the mark did not swallow the description line and shift the count.

The renderer tests are changing alongside this so the same verdicts hold end to end, including CR-only files. The out-of-range note for wide scales, such as "123 keys fall outside…", comes from the table side. These tests only need the reading side to agree with it.